The draw/render subcommand test for PNG output pulls in Qt only to read the image back. That ties the test binary to Qt's GUI image support, and it breaks or fails when the tool is built without painting. The test should check the PNG's size without any Qt dependency. When the command reports that it needs Qt, the test should skip instead of failing. It should still confirm that the output is a PNG at the asked scale.

Right now the PngAtTheAskedScale test runs the subcommand with --size 300x200 and --scale 1.5, then loads the file into a QImage. It checks that the size is 450 by 300 and that pixel (1,1) matches the dark theme's background colour. Because of that, the test file includes QImage, and the test can only link and pass where Qt painting is available. In a build without painting, the command probably fails with an error saying it needs Qt, and the test then reports a false failure. So the test should skip when result.err contains "needs Qt" and should not decode the image through Qt. That lets the include go.

To keep the check that matters, I'll read the first 24 bytes of the file with std::ifstream. Bytes 1 to 3 of the signature should spell "PNG". The IHDR chunk's width and height sit big-endian at offsets 16 and 20, and a small lambda can assemble them for comparison with 450 and 300. That covers the scale, which is the point of the test. I give up the pixel-colour check, since confirming the background colour would need a PNG decoder, and adding one is more than this test needs. If the file is short or missing, the header array stays zeroed and the assertions fail cleanly. The file is still removed after reading. The skip check has to come before the status assertion, or a no-Qt build would fail there first.